ComFile_SplitText treats only CRLF and LF as line ends, so a file saved with bare CR line endings comes back as a single line with CR characters embedded in it. Files with classic-Mac line endings, or with mixed endings, should split into lines the same way CRLF and LF files already do.

ComFile_SplitText breaks on LF and drops a CR only when it sits directly before an LF. The current test pins that down: "a\r\r\n" gives {"a\r"}, so a CR in any other position stays in the line text. Text that uses CR alone as its line end therefore never splits. I want CR, LF and CRLF each to count as one line terminator. CRLF must still count as a single break and not two, and the text's final terminator must still not create an empty trailing line. The empty string still returns no lines.

The existing rows for CRLF and LF stay as they are. The "a\r\r\n" row changes to {"a", ""}, because the first CR now ends a line by itself. New rows cover "a\rb\r" and "a\rb", which both give {"a","b"}, and "\r", which gives a single empty line. The row "a\n\rb" gives {"a","","b"}; it checks that LF followed by CR is read as two separate breaks, so only the CR-then-LF order is merged. I'm renaming the test to match. Callers that relied on CR surviving inside a line still need a look.